The screenshot test for the desktop colour preference waits two animation frames and then sleeps for a fixed half second, hoping the window has shown the painted steps by then. That guess can be too short on a loaded machine and wastes time otherwise. The screenshot should wait until the window really shows the frame.

Right now FollowsTheDesktopPreference calls execute_async with a nested requestAnimationFrame, which only says the page has produced a frame. It then sleeps 500 ms to cover the gap until the window displays that frame. The sleep is the weak part: its length has no basis, and the picture can still catch an older frame. Other tests are dropping sleeps in favour of waits on the page's own queue and clock through the shared support/page.hpp helpers, such as fence. So I want one shared paint wait in that header, called wait_painted, rather than a longer sleep or more frames written inline here.

This file then includes support/page.hpp, and the inline script goes away. I still need to check whether <thread> or <chrono> has other uses in the file before dropping either. The helper should fail loudly rather than return early, so a missing frame does not give a blank screenshot. The test should still see a window PNG larger than 1000 bytes for each scheme case, and it should hold up when the machine is slow.